The win-table tests check the published records twice: once on the embedded data through 2017 and once with the shipped update file through 2026. Only the 2017 test also checks that every driver row carries its rank and that a shared winner shows its shared count, so the 2026 tables get less coverage. Both tests also read rows by fixed index, so a short table fails badly instead of failing cleanly. I want both data sets held to the same checks, with any failure saying which data set broke.

Right now there are two near-duplicate tests. PublishedRecordsThrough2017 takes `tables_testing::embeddedData()`, builds `winTables`, and compares fixed rows: the top two drivers, the top two constructors, and the top engine, where Ferrari engines total 230 because of the Toro Rosso win. It then walks the driver table from index 2 while `i + 4 < size`, checks that each row begins with its right-aligned rank, and requires at least one row containing " shared)". PublishedRecordsThrough2026 does the same on `updatedData()` with the top three drivers and the top constructor, but it skips the walk entirely. The rank layout and shared-count display matter as much for 2026 as for 2017.

Both tests also index `tables.drivers[3]` and similar rows directly. If a regression made a table shorter, that would read past the end of the vector instead of reporting a clean failure. So each fixed-row check should first assert that the index is in range.

I'll merge them into one table-driven test. Each case gives a label, a database, and a list of expected rows. Each row names its table as a pointer to a member of `WinTables` (drivers, constructors or engines), an index, and the expected text. The loop puts the label into a `SCOPED_TRACE`, so a failure reports "2017" or "2026". It asserts the database is non-null, checks `row.at` against the table size with `ASSERT_LT`, and then compares the row. After that it runs the rank-and-shared walk for every case. A parameterised fixture would also work, but it needs more scaffolding for two cases. A plain loop keeps each expected row next to its data set, and it suits the other test cleanups under way, such as factoring repeated calendar set-up into a helper.

There are some edge cases. An `ASSERT_*` inside the loop stops the whole test function, so a missing database in the first case also skips the second. I think that's acceptable, because a missing database already means start-up is broken. The walk keeps its bound of stopping four rows before the end, presumably to skip trailing non-ranked lines, and I leave that as it is. The padding `3 - rank.size()` assumes ranks of at most three digits. That holds unless the driver table ever passes 999 ranked rows, and I don't expect that from real data.

The new coverage puts one real requirement on the 2026 data: its driver table must include at least one row marked " shared)". The 2017 data already does, and the update only adds seasons, so I expect the shared row to survive. I still need to confirm this against the update file's output before relying on it. The rank walk also now runs over the longer 2026 table, so every added driver row must carry the right rank prefix.

Nothing outside this test should need to change. `tables_testing::embeddedData` and `updatedData` are used exactly as before. After the merge, the test should pin down that both data sets keep their published top rows, and that every row within the walk's range has the right rank prefix. It should also show at least one shared winner in each data set.